The simulated adapter only misbehaves when a test scripts it to, for example by injecting an adapter message for a set number of requests. The worker's recovery paths never get exercised the way a real, flaky ELM327-like adapter would exercise them: stray messages, swallowed requests, late answers and sudden restarts from a voltage dip that leave the protocol unset. I want the simulator to be able to throw such faults at random but reproducibly, both from the start and switched on later. Tests should be able to ask how often each fault happened and whether the adapter is still waiting to be set up again.

Today the simulator's header declares an `EcuReply` path that either returns an injected adapter message or builds the ECU's answer. Faults exist only as explicit injections (`InjectAdapterMessage`, the delayed-answer counter with `delayExtraMs_`, `ecuSilent_`, `canRefused_`, `Vanish`). Nothing produces an unplanned fault, so the parser's handling of junk and status lines and the worker's re-set-up logic only meet the cases someone thought to script. I want a seeded random fault source that lives in its own header, which I include here. It is configured through `SimulatorOptions` and can be replaced at runtime, so any run can be replayed.

The fault decision belongs where a diagnostic request is answered, not in `HandleLine`, because AT commands should stay reliable. I split the ECU answer building into its own function. The entry point then draws one fault kind and either lets it replace the reply outright (a message, silence, a restart) or lets it alter the normal answer afterwards. Those two hooks keep each fault kind in one place and leave the injection path ahead of chaos untouched. A late answer needs a per-reply `extraDelayMs` that `HandleLine` adds to the answer time, separate from the existing delayed-answer mechanism.

The restart is the awkward case. The adapter resets and comes up with echo on. Depending on a drawn shape, it prints a bare banner, an "LV RESET" line before the banner, or it restarted just before the request arrived. In that last case the request must be echoed as it came, so I keep `currentLine_` from `HandleLine`. I also track `setUpLost_`. While it is set, diagnostic requests answer SEARCHING... / UNABLE TO CONNECT until ATSP, STP33 or VTP233 is seen again. That clearing has to happen before the `canRefused_` check, so a refused protocol command still counts as the command coming again.

Tests should pin down several things. The same seed must give the same sequence of faults. A rate of 0 must change nothing. `ChaosCount` must match the observed faults and start again at zero after `SetChaos`. After a restart, `SetUpLost` must stay true until a protocol command clears it. The worker side, which re-runs set-up a bounded number of times after seeing a restart, and the parser's junk and message classification probably need matching tests against this simulator.